The XYS series header reader ignores the identifier on line 1, so a header like "XYS nan 4" is accepted without complaint. When the header is rejected, the error names only the file, not what went wrong. The identifier should be checked as an integer, and the message should say which part of line 1 is bad.

Today read_xys reads three tokens and parses only v[2] into c.npts. v[1] is never looked at, so a damaged identifier passes silently. When the read fails or the count does not parse, the only message is "Problem reading header of XYS file:" with the file name. That message does not separate a truncated file from a non-integer count. I still parse the identifier into a local int that is then thrown away, because the header format says it is an integer and a non-number there probably means the file is damaged. For the message, I build a Lines list and add one detail line for the first failure. The cases are a file that ends before the three fields, a bad identifier (quoting v[1]), or a bad count (quoting v[2]). The existing check for a negative npts stays as it is.

The header check must short-circuit. If rd.read fails, v may not hold three entries, so v[1] and v[2] are read only after it succeeds. The branch that builds the detail re-parses v[1] to tell which field failed. That is cheap and avoids keeping extra flags. Tests should cover "XYS nan 1" producing the header error. A damaged example's flux file should report "Line 1: the identifier is no integer: nan". The existing header-error cases should still fail the same way.